The view frames every volume the same way: the square -1..1 is fitted to the view's shorter side, whatever the volume's proportions and whatever size the window is. At the 700 x 500 start size the pictures look right. After a resize, though, a flat or long volume fills a different share of the view, and it can run off one edge or shrink into a corner. The box should fill the same share of the view at any size and from any standard side. The start-size pictures must stay exactly as they are, and Home must keep that fit for the loaded volume.

At present `Camera::projection` translates by the pan and scales by the aspect and the zoom. One unit is the same length on both axes, and -1..1 fits the shorter side. Nothing in it knows the volume's box, so the same unit size is used for a 256 x 256 x 64 volume seen from the front and for a 16 x 64 x 32 one seen from the left. `reset()` replaces the whole camera with a default one. Once the camera carries anything that belongs to the volume rather than to the user, that would throw it away.

The cause is that the framing depends only on the view's shorter side. The share of the view the box fills then depends on the box's aspect against the view's aspect, and that changes as the window is resized. I want the camera to hold half the box's extents, with the longest side one unit. From those and the side, it works out the box's width and height as seen unturned. From that it derives an extra scale on top of the projection's own. The scale that fits a b_x by b_y box to w by h goes as min(w·b_y, h·b_x). The projection already gives min(w, h)/2 pixels a unit. So I divide by the same expression at 700 by 500, multiply by its shorter side and divide by the view's shorter side.

A tight fit that fills the view would be simpler, but it would change every existing picture and the render tests that pin rows. Normalising to the start size keeps the start view bit-for-bit. A box seen square still gets exactly 1 at any size, as before. I also rejected fitting the turned box's projected corners: the picture would breathe while the user drags. The fit uses only the unturned view from the chosen side. Since the orientation only swaps and mirrors axes, mapping the box through it and taking absolute values is enough.

There are edge cases. A zero or negative view size should give a fit of 1 rather than divide by zero. The seen size needs a floor so that a degenerate box cannot divide by zero either. `reset()` must clear side, zoom, pan and spin but keep the box, and `isReset` should include the spin. `loadProjection`'s fast path has to check that the fit is 1 as well as that there is no zoom or pan. Otherwise a resized view would skip the fit. `loadVolume` must set the box from `frameGeometryFor` and leave the user's zoom and pan alone. The 300 by 300 render test's expected rows move, because that box's width now limits it there. Its new rows need checking.

The GL-free tests should run over several boxes, each from one side, against views that are wide, tall, square, large, quarter-size and at the start size. For each case they map the eight corners through projection times modelView and measure pixels from the centre. The furthest corner must stay within share times half the view on both axes and touch that limit on at least one. The share comes from the extents worked out by hand at 250 pixels a unit of 700 by 500. At exactly 700 by 500, the projection should equal the old matrix with 500/700 across and 1 up.

A second test should set a box, change side, zoom and spin, and then reset. After that, `isReset` should hold. The projection should match a freshly fitted camera's at 400 by 900, and the modelView should be the identity.